The document's main frame offers no graph or report commands today. The menu items for charting item and product totals, and for saving a graph, do nothing. Users need them to work and to report errors for missing items, missing products, short memory and failed saves.

Right now SoramiDocGateway::attachFrame wires the auto-entry command, the close guard, the view commands, the diary windows and the search command, and then shows the document. Nothing hooks up the report and graph commands. The message table is also being prepared for them: graph messages for an item not found, a product not found, short working memory, no item details, and a save failure whose text carries the reason. ItemDoesNotExist stays as an alias of GraphItemNotFound, so rule code that uses it keeps the same text. I follow the pattern the gateway already uses for these features. A free function from reports/ReportCommands.h takes the frame and the gateway itself, probably because the graphs read the document and report through it. I call it next to attachViewCommands, before the diary and search are attached. Unlike the search command, it does not return a handle, so the gateway keeps nothing for it. I still need to check what it reads from the gateway and confirm that the command IDs do not clash with ones that are already attached. A test should check that the report commands are bound once attachFrame returns, and that each graph error path shows the message it is meant to show.